Drop the thin-stroke rule for faint marks over a letter. Today a bubble counts as marked when a faint patch, too small for a dot, stretches far enough and the bubble rises above its cell's or its letter's empty bubbles. That second path is wanted out. Whether a bubble is marked should again depend only on the dot rule and the faint-patch-with-cell-rise rule, so the marking decision stays simple to reason about.

Right now the check in the class first returns true if `letter_patch_is_mark(points, faint_points, cell_rise)` holds. If not, it builds a rise from the bubble's score minus `letter.typical_score`, taking the larger of that and `cell_rise` when there is one. It then passes `faint_points`, `largest_residue_span` and that rise to `stroke_patch_is_mark`, which is gated by `kLeastStrokePoints` and `kLeastStrokeSpan`. I am taking that fallback out, so the check simply returns `letter_patch_is_mark(...)`. The header loses both declarations and the constants go too. The span also needed the patch's actual points, which is why `largest_patch_points` returns a vector and `largest_patch` wraps it. With no span, I fold that back into a single `largest_patch` that only counts points, with no vector to fill or swap. I also drop the `letter_strokes` helper.

`largest_residue_across_letter` still has to treat points at or above `kLetterStrokeInk` as passable. I need to check that its body does this on its own once the helper is gone. In the tests, the span test goes. `stroke_grid` then has a single user, so I turn it into a local lambda inside the across-the-stroke test. That test should keep pinning the plain and across counts for every existing case, so I can see the patch counting is unchanged.